Today the job-outcome class in the acquisition library builds the finished status-line sentences itself, so the library carries user-facing English. That text is hard to translate, and the library cannot report a stopped job or an empty area in its own words. The library should report only counts and reasons, and the application should turn them into wording in the window's language. An empty job should read "Nothing to download", not "Download finished!".

At present JobOutcome keeps the counts of stored, unchanged, failed and skipped entries. It also has reasonText, downloadEndText, copyEndText and a private partialText, and it keeps a ready-made m_formatNote string. The library therefore decides the sentences. An empty job falls through to "Download finished!", because stored equals entries at zero. I want the library to expose values only. It will hold the raw unsafe format and the extension used instead as m_format and m_extension, reached through unsafeFormat() and savedExtension(). A new mostFrequentSkip() gives the skipped entries' main reason, which the partial text names just as it names the failures'. The wording moves to app/JobTexts, where it goes through QCoreApplication::translate and QLocale. It also takes the DownloadJob stop reason, so stopped jobs get their own sentence.

I could keep thin wrappers on JobOutcome, but then the library would still own the text. So I remove all of them and move the tests to TestJobTexts. Those tests must pin down several things. The empty job gives "Nothing to download". A stop reason wins over counts. All-unwritable among the addressed entries gives "Download failed". The format note shows only when everything was stored. Skip reasons appear in the partial text. Callers of the old methods, and any uses of m_formatNote in the source file, probably still need updating.